Parsing times is slower than it should be for the most common input. Almost every time string we read, on its own or as the time half of a date-time, is the canonical "HH:MM:SS" form, sometimes with a fraction of up to nine digits. Today every input goes through the general reader, which searches for separators and reads each field with bounds checks, even when the shape is fixed. The canonical form should parse faster. Every input, canonical or not, must still be accepted or rejected exactly as now, with the same resulting value.

Right now parse_time finds the dot, splits the text into fields and reads each one through the digits helpers. The fraction goes through read_bounded and is scaled by a local kPow10 table. That is fine for odd shapes, but it wastes work on the canonical form, which is fixed-width. parse_datetime hands its time half to parse_time, so this cost shows up there too. I'm giving parse_date the same treatment for "YYYY-MM-DD".

I'll add a guarded fast path ahead of the general reader. It applies when the text has at least eight characters, colons at positions 2 and 5, and either ends at 8 or has a dot at 8. I read the six digit positions by subtracting '0' as unsigned, so any non-digit wraps to a large value and fails the "< 10" test. The fraction is at most nine digits and is accumulated in a uint32_t, and 999999999 fits. A non-digit can make the accumulator wrap, but then digits_only is false and the value is thrown away. Only a fully valid shape returns, and it returns through Time::make, so range checks such as an hour of 25 stay wherever Time::make puts them. Everything else falls through to the unchanged general path. That includes a trailing dot with no digits, a fraction longer than nine, and stray characters, so those are still rejected or read exactly as before. kPow10 moves to file scope so both paths share one table.

I chose a fallthrough rather than rewriting the general reader because correctness then rests only on the fast path agreeing with the slow one for the inputs it accepts. Tests should pin exactly that. They should compare both results over canonical times with fractions of 1 to 9 digits. They should also cover the boundaries: "HH:MM:SS." and a ten-digit fraction must still fail, non-digits must fail in each fixed slot and in the fraction, and out-of-range fields must fail through Time::make.